The same rule for turning a JSON integer into a signed 64-bit value is written out by hand in several places. These are the context tree builder's line reader, the integer getter for JSON fields, and the number adder and comparer. The rule is: unsigned values only when they fit, signed values as they are. The copies should share one definition, so they cannot drift apart and keep behaving the same.

Today read_line in the context tree builder checks for a signed integer first. It takes an unsigned value only when it is at most the int64 maximum, and otherwise skips the float branch and falls to the error. get_int does the same test and returns its fallback when the value does not fit. Another file keeps its own fits_int64 helper, written with an out-parameter, for add_number and number_greater. All three encode the same idea: the JSON reader gives non-negative integers as unsigned, and they must still count as int64 when they fit. I am moving this into one common helper that returns an optional int64, and I am calling it from every site. Keeping local copies would invite them to drift on the boundary at the int64 maximum.

Behavior should not change. In read_line, booleans are still checked first and the float truncation path stays as it is. An unsigned value above the int64 maximum should still fall on to the error, since the float branch does not catch it. The limits include leaves this file. The tests should pin down a few cases. The int64 maximum must be accepted. One past it must be rejected, falling to the fallback in get_int and to the error in read_line. Negative values must pass through, and floats must not be taken as integers by the helper.